A stop request (SIGTERM, SIGINT or SIGHUP) can be lost if it arrives just as a child process is being started. In the short window after the fork, the child still runs this process's handler, so the request is only noted in the child's own copy and the command goes ahead anyway. A child started after a request must never run its command; it should end by the termination signal.

Right now fork_child flushes stdio, forks, and in the parent puts the child in its own group and registers it with track_child_group. The child then runs set_up_child, which sets the group, installs the streams and, when default_signals is set, resets the dispositions. Between the fork and that reset, the child still has the inherited stop handler. A request forwarded to the new group in that moment only sets a flag in the child's memory, and then exec runs the command. Resetting dispositions earlier would not close the gap, because the fork itself opens it. So I block SIGTERM, SIGINT and SIGHUP just before the fork and keep the old mask. The parent restores it once setpgid and tracking are done. The child restores it at the end of set_up_child, after the dispositions are default, so a held-back signal is then delivered and kills the child. fork_child and both start_child overloads need the saved mask passed through.

For the test, I install the stop handlers and raise SIGINT first, so a request is already noted before any child starts. Then I start a shell child that would touch a marker file, 30 times, because the window is short. Every run must end by SIGTERM, and the marker must never appear.